When a job posted to the JobScheduler throws, the failure disappears without a trace. The job still completes and the poster is told the post succeeded, which is right, but nothing is logged. Nobody can tell which job failed, why, or who posted it. A job's return value is also thrown away, so a poster that waits cannot learn what the job produced. I want every throwing job logged with its reason and the function, file and line that posted it. I also want a waiting poster to get the job's result, with 0 when the job threw.

Today RunJob calls job.callback->Run(job.argument) inside a try with a bare catch(...) whose only content is a comment. It then deletes the callback and sets status->done. The value Run returns is dropped. Post hands back only a bool. The existing test, ThrowingJobStillCompletesAndItsPosterSeesSuccess, pins down exactly this behaviour: success on the inline path, the worker path and the main-thread path, and nothing more. A crashing job therefore leaves no evidence at all.

I don't want to rethrow into the poster. The contract that a failed job still completes and its poster sees success is deliberate. A job run on a worker, or posted with kNoWait, has no caller waiting who could catch anything.

So RunJob logs instead. It catches Vak::Exception first for its Reason(), then std::exception for what(), then anything else as an unknown type. The message goes to a "JobScheduler" log client at error level. I look the client up on every line because the log deletes its clients when it shuts down, so a cached pointer could dangle.

To say where the job came from, Post takes a std::source_location as a trailing default argument. The compiler fills it in at each call site, so existing callers need no edits, and the Job struct carries it along. Post also gains an optional intptr_t* result, which is zeroed at entry. That way a null callback, a cancelled job or a post after the scheduler stops all leave 0.

On the inline path the value RunJob returns goes straight into *result. On the queued path the waiting Status needs a result field, and it must be written before done is stored. Once the poster sees done, its Status may go away. The header needs the matching changes to Job, Status and the Post signature. The destructor also probably needs to wait for posters that queued before the stop and may still be starting a worker. I still need to check that against the worker-reaping loop.

Edge cases to handle:
- A Vak::Exception also derives from, or could be mistaken for, a std::exception, so its catch has to come first.
- Throwing a plain int must still complete the job and log something.
- A job that returns normally must log nothing.
- A kNoWait poster cannot receive a result, which is fine.

I replace the old test with a table-driven one that runs each case under its own LogCapture and a fresh scheduler. It covers:
- a standard exception run inline;
- an engine exception on a worker;
- a thrown int on the main thread, posted from another thread and run through RunPending;
- plain returns of 42 on a worker and 7 on the main thread.

For each case it checks that the post succeeded and that the result is 0 or the returned value. When something is logged, it checks that the text contains the reason and "JobScheduler". It also checks for __FILE__ followed by the line of the Post call and a closing parenthesis, which proves the origin is the call site and not somewhere inside the scheduler. When nothing should be logged, it checks that the log is empty.

The test wraps a returning lambda with MakeCallback. I need to confirm that helper exists in the test support, or add it.